Two FBX test files each carry their own identical copy of the Assimp scene-query helpers: one finds a node by name in the imported scene, the other reads a numeric metadata value. These copies can drift apart as tests grow. The tests should share one definition so the behaviour stays the same everywhere and new tests can reuse it.

Right now this test file and the FBX SDK Assimp test each define `findNode` and `metadataNumber` in an anonymous namespace, and the bodies match. `findNode` walks the aiNode tree depth-first and returns the first node whose name matches exactly, or nullptr. `metadataNumber` looks for the first matching key whose value is AI_DOUBLE or AI_FLOAT, reads it as that type, and returns -1.0 when the metadata is null or no numeric value fits. Both files use these to check what Assimp reads back from exported FBX files. Keeping two copies is the only problem. I'll move them into a shared test header in the fbx_sdk test area under the `fbxtest` namespace, next to helpers like `fbxtest::makeScratchFolder`. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The behaviour must carry over exactly, the -1.0 sentinel included, since existing assertions probably rely on it. The header needs the Assimp scene and cstring includes. Its functions must be inline, because it is included from more than one translation unit. I also need to check that the build puts the fbx_sdk test directory on the include path for this test target. No new tests are needed. Both existing suites should still compile and pass.